Every time an interrupt is delivered, the handler list for that source is copied in full under the machine lock before the handlers run with the lock released. Each entry holds a std::function, so the copy probably allocates and does work that grows with the number of handlers, on a path that runs very often. Delivery should stop paying for that copy. Handlers must still see a stable snapshot, so that adding or removing handlers from inside a handler, or from another console thread while the lock is down, neither breaks the delivery in progress nor changes what it runs.

DeliverOne holds the machine lock, works out the ready source, and copies that source's handler list into a local std::vector<Handler>. It then unlocks, with Relock to take the lock again afterwards, and calls each handler from the local copy. The copy is what keeps the loop valid while the lock is down: AddHandler and RemoveHandler change p.handlers[source] in place, and a handler may well add or remove handlers itself. The price is a deep copy of every std::function on every delivery, which probably means heap work each time an interrupt fires.

I want to keep the snapshot semantics and drop the per-delivery copy. To do that I'll make each source's list immutable once it is published and hold it as a std::shared_ptr<const std::vector<Handler>>. Delivery then only takes another reference. The writers become copy-on-write. AddHandler builds a new vector from the current one (or an empty one), inserts at the head or the tail, and stores it. RemoveHandler finds the matching id, copies the list, erases at the same offset, and stores the copy. RemoveHandlers just resets the pointer. Writers are rare and already run under the lock, so moving the copying cost onto them is the right trade. A mutex per list or a generation counter would also be possible, but it would still leave the loop running over storage that can change under it.

A null pointer now means "no handlers", so every reader has to check for it. DeliverOne skips the loop when the pointer is null, RemoveHandler returns kErrId, RemoveHandlers counts zero, and HasHandler needs both a non-null and a non-empty list. After the last RemoveHandler the list is empty but not null, and HasHandler still has to answer false in that case. The declaration of Processor::handlers has to change to match. I also still need to check the part of DeliverOne that fills in handlers, and anywhere else that reads handlers or resets it.

Tests should cover these cases. A handler that removes itself, or removes a later handler, during delivery still sees the whole snapshot run once. A handler added during a delivery does not run until the next one. Head insertion order is kept. RemoveHandler on an unknown id, or on a source that has never had a handler, returns kErrId. RemoveHandlers returns the right count and leaves HasHandler false.